A disabled speed button that is latched or released from code, or released because another button in its group goes down, ends up drawn with the ordinary up or down look instead of the disabled one. It should keep its disabled appearance, either disabled-up or disabled-down, whenever its pressed state changes while it is disabled. That way its look stays consistent with how it looks after being disabled directly.

Right now SetPressed hard-codes FState to gbDown when latching and gbUp when releasing, and the group handler in ButtonPressed falls back to gbUp when it unlatches a peer. Neither looks at Enabled(). Only the enabled-change branch in Dispatch picks among gbDown, gbUp, gbDisabledDown and gbDisabled. So a disabled button that gets latched or released by code or by its group is drawn as if it were enabled. I'll pull that four-way choice out of Dispatch into a small const helper and use it in all three places. That is better than copying the Enabled() test into each path. SetPressed becomes a single sequence: set the state, invalidate, and call NotifyGroup only when latching, which keeps the old notification behaviour. In ButtonPressed the hot-look case stays as it is, because only the non-hot fallback was wrong.

The tests should cover a disabled button pressed from code, then re-enabled. They should also cover a disabled latched button released by a group peer being clicked or pressed, and a disabled button released when AllowAllUp is turned on and it is unlatched. Last, re-enabling after the group has released it should land back on the plain up state.